The Windows port is missing two things. First, deciding whether the program folder can take updates relies on a simple writability flag, which is unreliable on Windows. Second, the update message talks about a package manager. Windows users need a correct folder check and wording that tells them to run the installer over the existing installation.

Right now PastaProgramaGravavel builds a QFileInfo for PastaPrograma() and returns true when the program is not installed by the system and that info says it is a directory and writable. On Windows, isWritable reads attributes and ACL-ish flags that do not tell whether files can actually be created there, so the answer can be wrong. The new sistemaficheiros header provides PastaAceitaFicheiros, which the tests exercise on a real temporary folder and a missing one. I'll use it here instead of reimplementing a check, keeping the InstaladoPeloSistema guard first.

TextoActualizacaoPeloSistema currently always blames the system package manager. Windows has no such thing; there the installation comes from the Natalis installer, so under Q_OS_WIN the text should say to get the new version and install it over this one, with the existing text kept for other systems. A test should pin down that PastaAceitaFicheiros accepts an existing folder and rejects a missing one, and the tests for that already exist.